The download control's retry and batch pauses still go through the process-wide clock, so every entry shares one global setting. A test or a second link setup cannot use its own clock. Each entry's pauses should follow the clock of the environment that entry works in.

Today CDownloadControl::ReadVKChunk sleeps 100 ms before each retry after the first through CPristroj::Clock(). ReadVKTChunk does the same with a 1500 ms pause when m_slow is set and m_vktBatch exceeds 10. That static clock reads a process-wide atomic pointer and falls back to the system clock. CPristroj is moving to a per-entry CLinkEnvironment, and the statics SetClock and Clock go away, so these call sites would no longer compile. The download worker's Pause and the retry helpers are also switching to the entry's clock. I route both sleeps through m_entry->Clock() instead of passing a clock separately, because the control already holds the entry it reads from.

An entry built without an environment gets one of its own. Clock() on it probably still returns something usable, likely the system clock, but I should confirm that. A test should build an entry with a fake clock in its environment. It should then check that ReadVKChunk records one 100 ms sleep per retry after the first, and that a slow VKT chunk with a batch over 10 records a 1500 ms sleep and reduces m_vktBatch to 4 or 10.